Import now refuses to write anything when a source word would not survive the settings window as it stands, such as F below 96 or a reserved band. The export round-trip test feeds random words, so its imports fail. The test still needs to check that every export format reads back to the imported words.

The round-trip test writes a random C source and imports it with --module, --settings and the source path. Then it exports hex and other formats and reads them back. The import path now reads all sources together. It collects "held" words the window would change and prints each as "not written", or as "written with --force" when --force is given. Without --force it prints a "nothing written" line and returns kBadWord. Random sources will sometimes contain such words, so ASSERT_EQ(imported.code, 0) would fail now and then.

I'm passing --force on the import, not restricting randomSource to words the window keeps. The test is about exports reading back exactly the words imported, whatever they are. --force makes the editor keep its own words over the file's (KeepMine rather than KeepFile) and write held words as they stand. I'll add a short comment explaining why. The held-word refusal itself should get its own test with a known out-of-range word, probably elsewhere.